The serial port class has two platform implementations, and each one repeats the same constructor, destructor and public Open wrapper: the optional failure out-parameter, setting the reason to None on success, and building the owned object. They also disagree on what a closed port looks like: one treats any negative handle as closed, the other treats zero as closed. I want the shared parts defined once and one meaning of "no handle" on every platform. Open, Close and the reported failure reasons should behave as they do now, so each platform file keeps only what differs.

Today both platform files define SerialPort's constructor, the destructor that calls Close, and Open. Open maps a null failure pointer to a local dummy, does the platform open and configure steps, sets the reason to None on success, and returns a new SerialPort in a unique_ptr. Only the middle part really differs: open, flock and TIOCEXCL on one side, CreateFileA and ConfigurePort on the other. Close differs only in its sentinel: the POSIX side checks handle_ < 0 and resets to -1, the Windows side checks handle_ == 0 and resets to 0.

I'll keep just the platform step per file, as a private static that returns the configured handle or a sentinel and writes the reason into a reference, so it never sees a null pointer. The constructor, destructor and Open wrapper then need a single home in common code. That file still needs a look or has to be written. It must set the reason to None on success, because the platform step will no longer do that, and it must still accept a null failure pointer. I prefer this to a virtual base or pimpl because the platform is fixed at build time, and one helper is enough.

For the sentinel I'll use a single private constant of -1 in the header. Zero can't work on POSIX, since fd 0 is a real descriptor. On Windows, CreateFileA reports failure as INVALID_HANDLE_VALUE, which is probably -1 once cast to intptr_t, so a handle that opened successfully should never equal -1. Both Close functions then compare against the same constant. Tests should pin down four things. Opening a missing device returns null with the mapped reason. Passing a null failure pointer still works. Calling Close twice returns true the second time. A second Open of an already-locked POSIX port reports Busy.